The pitch detector does all of its work on the push that completes a hop. On that one push it sums the squared difference over the whole window for every lag, and the other pushes do almost nothing. At high sample rates this gives the audio thread a large spike once per hop. I want that cost spread across the pushes, so the completing push only normalises and picks a lag. The results must stay bit for bit the same as the whole-window reference, on every vector instruction path the CPU offers. That needs tests to prove it.

Today pushSample writes into the ring, advances writePos, and calls analyse() when samplesSinceAnalysis reaches hopSize. analyse() builds the difference function over the full window, then normalises it and estimates the frequency. analyseReference() does the same summation one lag at a time, written out plainly, and analyse() already has to match it bit for bit. The benchmark comment states the cost the audio thread sees: one analysis plus 511 plain pushes. That is one expensive push per hop and cheap ones in between.

The fix is to build each window's squared differences as its samples arrive. A running-sum component takes every sample. pushSample then calls its finishWindow into cmnd, followed by normaliseDifference() and estimateFromNormalisedDifference(). The hard part is the floating-point order. A naive sliding sum that adds the newest term and subtracts the oldest would drift away from the whole-window loop. It would also cost bit-exactness, which the existing reference tests and the class contract both require. So the sums have to be grouped the same way the window loop groups them, with each window's terms accumulated in the same order. I also want AVX2 and AVX512 versions for speed, with a plain fallback, and all three must give identical bits. The path is chosen automatically but can be narrowed through setVectorPath, so tests and benchmarks can pin each one.

PitchDetector has to forward prepare (maxLag, bufferSize, hopSize) and reset() to the new member. The public header needs the path accessors. The benchmark's pushHop should run each path across several rates and skip when the CPU lacks one. analyse() stays the standalone whole-window analysis. Calling it mid-hop must not disturb the running sums.

There are several edge cases to cover. The first windows still hold zeros from the cleared ring. reset() can happen between pushes or partway through a hop. prepare() at a different rate mid-hop resizes everything. The vector path can change mid-stream at arbitrary points, inside a group of samples, between groups, or right at a hop. Very low rates such as 1500 Hz have a tiny window. High rates stress the lag count. Faint noise near 3e-7 exercises small magnitudes where rounding differences would show.

The tests should drive pushSample sample by sample. Whenever samplesSinceAnalysis wraps to zero, the test copies cmnd, frequency and confidence, runs analyseReference() on the same ring, and compares the bit patterns. It reports the first lag where cmnd differs. The test is parameterised over rates and the three paths, and skips paths the CPU lacks. The signals are uniform noise, faint noise, a sine, and a sung-like line with a glide from G3 to C4, vibrato, harmonics, a swell and breath noise. The length is bufferSize + 6*512 + 77, enough for the zero-filled windows plus several full ones, and the hop count should come out to length/512.

Separate tests cover the interruption sequences: pushing in separate blocks, a stray analyse(), resets, and preparing at another rate. Another test cycles the vector path every few hundred samples with uneven steps. The test also checks that getVectorPath returns what was set, so a silent fallback cannot pass unnoticed.